When no programmer opens on Linux, the user has nothing to go on. The libusb backend lists only the devices that udev tagged or whose Microsoft OS descriptors name the programmer class. Anything else is skipped without a word. A device with a vendor interface that udev never tagged, or that could not be opened to be probed, simply does not exist as far as the tools can tell. `kpnox-cli doctor` should be able to report every device that might be a programmer, say why each one was or was not accepted, and name the libusb version in use.

Today `ListDevices` walks the libusb device list and reads the udev records keyed by bus and address. A device udev tagged takes its GUIDs from the record. Any other device goes through `ProbedGuids`, which asks the device's MS OS descriptors. A device whose GUIDs don't include the requested class is dropped with `continue`, and only paths like "usb:1-2" come out. The information a diagnostic needs is computed there: whether udev tagged the device, whether probing named it, and whether interface 0 is vendor-specific with a bulk pipe each way. Then it is thrown away.

I don't want a second enumeration routine that could drift from the real one. So I'll move the body into a private `Scan(interfaceClass, survey)`. `ListDevices` calls it with a null pointer. A new public `Survey` passes a vector that `Scan` fills with one `SurveyedDevice` per candidate. Each entry holds path, port, bus, address, vendor and product IDs, a `tagged` flag, an `msOsNamed` flag, a `vendorBulk` flag, an `unprobed` flag for an untagged device that could not be opened to be asked, and a text rendering of interface 0 from a new `InterfaceText` helper. `Named()` mirrors the listing's rule, tagged or MS-OS-named, so the doctor can tell which entries `CreateFileA` would open. `Survey` returns nothing when `Scan` fails, matching `ListDevices`. A static `LibusbVersion` reports "major.minor.micro.nano" from `libusb_get_version`. `InterfaceText` should return empty when the active configuration can't be read, and it should only look at interface 0's first altsetting.

Tests should pin these down. The survey must contain exactly the named devices `ListDevices` returns, in the same order and with the same paths. A vendor-bulk device that is untagged and unnamed must appear with `Named()` false. An untagged device that can't be opened must show `unprobed`. A tagged device must never be probed. Passing a null survey must leave `ListDevices` behaviour unchanged. The doctor command itself still needs wiring to `Survey`.